Under Wine the launcher's background video starts, decodes and plays the embedded clip, but not a single frame ever reaches the window. Wine's media engine only draws into Direct3D 11 textures and turns down the WIC bitmap we hand it. The engine still burns CPU decoding into nothing. Once the update finishes, the launcher also tries to start the video again, and that retry can never succeed. The start should be reported as failed when frames can never be drawn. The engine should stop decoding, and the launcher should stop retrying on such a system.

Right now StartVideoFromUrl returns true as soon as GetNativeVideoSize reports a non-zero size. It nudges OnVideoStreamTick once and leaves playing_ set. After that, TransferFrame folds every TransferVideoFrame result into a bool, so a frame that is not decoded yet looks the same as a target the engine will never accept. Under Wine the engine is happy to play, but TransferVideoFrame into an IWICBitmap never works. The launcher sees playing() true and draws nothing, while the engine keeps decoding.

To tell these two cases apart I need the raw HRESULT. I'll split TransferFrame into a TransferFrameResult that returns the HRESULT, and keep TransferFrame as a SUCCEEDED wrapper so its callers are unaffected. Right after the size appears, a new RefusesBitmapTargets check creates a small 16×16 32bppPBGRA WIC bitmap and tries one transfer. Only E_NOINTERFACE or E_NOTIMPL count as a refusal, because those describe the kind of destination, and no later frame changes that. Any other failure could just mean no frame is decoded yet, so I let it pass. If the WIC factory or the bitmap itself can't be created, I don't judge at all and the start goes ahead. I considered only checking for Wine with wine_get_version, but that is a guess about the platform. Asking the engine itself answers the real question and keeps working if Wine ever adds bitmap targets.

When the engine refuses, I'd rather pause it than call ShutdownVideo. Tearing an engine down this soon after it starts can stall Wine's pipeline, so I call Pause, set playing_ false, record framesRefused_, and return false. The normal teardown later ends the engine. The probe has to run while playing_ is still true, since TransferFrameResult returns E_FAIL early when it isn't. Otherwise the check would never see a refusal. StartVideoOnce clears framesRefused_ each time, so the flag always describes the latest start.

Other code has to follow. The header gets a public framesRefused() accessor, and the comment on StartVideo should say that a refused engine is paused and the start counts as failed. In the launcher window, the retry in OnProgressMessage after the update is done has to skip the call when framesRefused() is set, because no retry changes the outcome. Other callers of StartVideo probably need a look too, in case they retry in a loop.

For tests, the test that plays the embedded video should branch on RunningUnderWine. Under Wine it expects StartVideo to return false, framesRefused() to be true, and playing() to be false. It should also check that CurrentTime barely moves over a short play, which proves decoding really stopped. Elsewhere it keeps the existing size checks and expects framesRefused() to be false. The second-start test shouldn't assume success any more: it should check that the second start gives the same result as the first, that playing() matches that result, and that framesRefused() is its opposite.